Long-running simulations need a watchdog that can tell when a PnP action on the simulated bus has been holding a device's dispatch gate, or waiting to take it, for too long. Right now nothing reports this, so a stuck power-down or removal goes unnoticed. Watchdogs need a static query that works even after the bus they watch has gone.

The test driver's EvtD0Exit currently just records "d0exit:<target>" and returns. To test the new Bus::PnpGateHeldFor, the driver needs a callback that runs while the PnP manager holds the gate exclusively, and D0Exit during PowerDown is one. So I make it sleep for a configurable number of milliseconds (d0ExitMilliseconds in Switches, 0 by default so existing tests keep their timing). After the sleep it samples PnpGateHeldFor into an atomic. The sample has to be taken inside the callback: once PowerDown returns, the gate is released and the reading is zero again.

The value is stored as an int64_t nanosecond count in a std::atomic. The test reads it later from the test thread while the callback runs on the PnP thread, so a plain variable would be a data race. GateHeldAtD0Exit turns it back into nanoseconds. The test should check four things: zero before the power-down; at least 30 ms inside a D0Exit that lasts 30 ms; a loose upper bound of 5 s so a slow machine doesn't make it flaky; and zero again once PowerDown has finished.